When a save is killed after it creates its temporary file beside the workbook but before it renames that file over the workbook, the temporary file stays in the folder for good. Each one is a whole copy of the workbook, so repeated crashes or kills slowly fill the disk with hidden leftovers that nothing ever cleans up. The next save should remove the leftovers from processes that no longer run. It must leave alone any temporary file that belongs to a process that is still alive, such as another window in the middle of its own save.

Right now write_workbook_file builds the temporary path from temporary_file_name(file_name, pid, job.generation). It removes only that exact path, then creates it exclusively, writes, fsyncs and renames it. Any temporary file with a different pid or generation is never touched. The name format ".{file name}-{pid}-{generation}.tmp" already records which process owns the file, so I can tell a dead save's leftover from a live one without keeping any extra state.

Just before the save computes its own temporary path, I'll scan the folder. For each entry I parse the name strictly: it must start with a dot, then the exact file name, then two dash-prefixed decimal numbers, then ".tmp", with nothing left over. Anything else, including the workbook itself and the "unloaded" kept copies, is skipped. A directory_iterator error just ends the scan, because cleanup is best effort and must never fail the save. I'll leave entries alone in four cases: the pid is our own (the current save's own path is already removed and recreated by the existing code), the pid is zero, the pid is larger than pid_t can hold, or kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists but belongs to someone else, so it counts as running. A recycled pid also counts as running, which can only leave a file behind, never delete a live one. Only ESRCH leads to ops.remove. Doing the deletion through ops keeps it inside the same file-operation seam the rest of the save uses.

I could track our own leftovers in state that outlives the process, or sweep at startup instead of at save time. But the pid is already in the name, and sweeping at save time means a folder is only touched when we actually write there. Pid zero must be skipped, because kill(0, 0) signals the whole process group. The new code needs signal.h, limits and optional. The header comment describing the save should also say that it now removes these files.

The test should extend the existing crash test. Beyond whatever killed saves left behind, it should fork a child and wait for it to exit, then write a temp file under that dead pid. It should also write one under pid 1, which always runs. After one more save, the only extra entry in the folder should be the pid 1 file. That pins down both the removal and the skip for a running process.